The device Upload and Download commands are handled in their own module, but the frame's central command wiring is what attaches them to the File menu. Commands are moving to one registry that each module declares into. The device commands should declare themselves there as well, so the File menu still shows "Upload..." and "Download..." in the same place and they run as before.

The frame is replacing its own RegisterCommands with DeclareCommands. The new model is one CommandRegistry that gathers each module's commands, and the frame builds its menus, keys and toolbars from that registry. Each command now receives a CommandContext. The device commands already have handlers, OnUploadToDevice and OnDownloadFromDevice, which take the CQuorvelApp. So I am adding DeclareDeviceCommands(CommandRegistry&, CQuorvelApp&), which calls Add for cmd::kUploadToDevice and cmd::kDownloadFromDevice with their text, a "&File" menu slot and a run lambda. The lambda ignores the context and captures a pointer to the app. That capture is only valid as long as the app outlives the registry, which still needs a check.

I use menu order values 400 and 401 so the two items sit together after Export and before Print. The declaration has to come before the handlers' definitions in this file, so they must be declared in the header; that needs a look. The frame's DeclareCommands must call this function. The menu-bar test should pin the File menu layout exactly, with "Upload...", "Download..." between separators, and check that each item runs its command.